The test code uses British spellings ("grey", "colour") in test names and local variables, while the production API spells them "Gray"/"Color" (IsGrayscale, TColor, Gray16, IsGrayScale). The mix makes tests harder to search and read. Test identifiers should use the American spelling throughout so they match the code under test. Behaviour must not change, and fixture file names stay as they are.

In the JPEG encode test, the test is called GreyscaleOutputAndRoundTrip, and its loop variable `grey` is passed as the grayscale flag to EncodeJPEG and compared against `jpeg.IsGrayscale()`. So `grey` is checked against a method spelled with "Gray". The other test files have the same mismatch: locals named `colour`, test names containing "Colour" or "Grey", and a helper called GreyImage. I am renaming the identifiers only. Fixture file names such as "colour.jpg", "grey.jpg" and "grey.pgm" are real files on disk, so those string literals stay. Prose comments can keep their wording for now, because changing them has no effect on searching identifiers or on behaviour.

Each rename is local. The loop variable `gray` replaces `grey` in every place it is used inside the loop body, including the `continue` check. Test names change, so anyone filtering tests by the old name will need to update the filter. For the GreyImage helper, every caller has to be updated, and I should grep for any remaining references. No new tests are needed. The existing assertions should pass unchanged, which shows the rename is purely cosmetic.